The bisection step loses a root that sits exactly at the left end. If F(a) is zero, or negative zero, the step still evaluates the midpoint, moves a there and drops the root, although it had already been found. The step should instead report a as the root, leave both ends unchanged and make no further call to F.

Today, with F(x) = x on [0, 2], the step evaluates F(0) and F(2) and then F(1). It returns status -2 with a moved to 1, and the exact root at 0 is gone. The test records this as "cero_en_a_mueve_a". The cause is probably the sign test: it decides which half keeps the root from the signs of F(a) and F(mid), and a zero F(a) never satisfies it. The fix belongs right after F(a) and F(b) are read. When F(a) == 0 the step reports a, returns status 0 and skips the midpoint. Comparing with == also covers -0.0. I prefer this to changing the sign test, because changing it would still spend a useless call to F(mid).

The tests should pin down both signed zeros. For F(a) of 0 and of -0.0 the step returns status 0, keeps the ends at 0 and 2, reports 0, and makes exactly the two calls F(0) and F(2). The "infinito_en_el_punto" case now uses x + 1. With plain x it would stop at the zero at a and never reach the infinite midpoint. The cases where F(b) is NaN and not counted stay as they are. I should also check whether the other root-finding steps treat an exact zero at an end the same way.